The order execution summary, the client summary and the salesperson summary are now read a page at a time by their leading key rather than in one pass, because over every order the result is large. The cross-engine report test only checks that a report's full statement gives the same rows on PostgreSQL and SQLite. Nothing checks that reading such a report page by page, the way the window's grid does, returns every row of the full statement, in the same order, on both engines. A test is wanted for every paged report.

Today the test has one data function, `sameRows_data`. It walks `reportCatalogue()` and, for each report, adds rows for its periods, its text filters, modes, toggles, buckets and kinds. For the receivables detail it adds the required client. `sameRows` then compares `rowsOf` on the PostgreSQL database against the SQLite copy. That covers the full statements. It says nothing about the paged path, where `GridPageSource::read` fetches a few rows after the last row's keys or the next values of a leading key. That path is what breaks silently: a page boundary can drop or repeat a group, the order can differ from the single statement, or the reading never reaches `atEnd`.

I want the same spread of settings for the paged check, not a hand-picked few. So I'll lift the case-building into a static `addCases(bool pagedOnly)` and skip reports whose `shape` is `ReportShape::OnePass` when asked. `sameRows_data` becomes `addCases(false)` and keeps its exact cases. The new `pagesReadTheWholeResult_data` is `addCases(true)`. This picks up the three reports now marked `LeadingPages`, and any later ones, without listing them by name.

The test body mirrors the grid. For each engine it first takes `rowsOf` as the expected whole result. Then it calls `prepareReport` and builds a `GridStatement` from the prepared SQL. When the report has a toggle and `showsEveryRow(f)` is false, the toggle condition becomes the statement's filter, because the window's grid filters the open result rather than the statement. The options come from `reportReading(d, prepared)`. I'll assert that `materialize` is false; otherwise the test would pass without paging at all.

It then reads pages of 3 rows, passing the previous `lastKey` and the running row count, until `atEnd`. A guard fails if the page index exceeds the size of the whole result, so a reading that never ends cannot hang the test. A small page size makes boundaries fall inside groups and across leading-key values often, which is the interesting case.

The rows must be compared the way `rowsOf` presents them. So I'll normalize each value with `normalizeValue` by field kind, then `project` on the field names. There is one snag: the grid keeps a decimal the server sends as text as `Money`, whatever the field holds. When the field's kind isn't Money, I convert it to a double first so it normalizes like the whole-result path. That needs the `GridPageSource.h` and `Money.h` includes. The assertion is that the projected paged rows equal the whole rows exactly, same content and order, on each engine separately. That pins down the leading-range SQL in the summaries (the `orderKeyRange` and the summary statement built per page) against the one-pass statement.